The comment and code in steadyAfter are wrapped more narrowly than the file's usual line width, with the return expression split awkwardly across lines. I want them reflowed to the wider width, with no change in behaviour, so the helper reads cleanly and matches its neighbours.

steadyAfter clamps a wait to between zero and kLongestWait seconds. It treats NaN, and anything above the cap (which includes infinity), as the cap. It then adds the result, cast to the steady clock's duration, to steady_clock::now(). The logic is fine. Only the layout is off. The comment's last word spills onto a line of its own. The ternary that computes bounded breaks right after the equals sign. The long duration_cast chain is indented past the plus sign, which makes the expression hard to scan.

I am only reflowing the text. The comment becomes two lines, bounded fits on one line, and the return breaks after the plus so that the whole cast sits on the continuation line. I am not touching the std::isnan check, the comparison against kLongestWait, std::max(0.0, seconds), or the conversion order. A formatter probably settles on this layout at the wider column limit, so I'll run it over the file to confirm. No test is needed because behaviour does not change.